Making the exports folder reports failure as a bool plus an optional out-string. Callers must declare a spare QString and thread it through, and a caller can drop the reason by passing nothing. It should return success or a failure that carries its message, like the project's other fallible calls.

Today ensureExportsFolder builds the folder path with exportsFolder and calls QDir().mkpath. On success it returns true. On failure it writes "Cannot create the folder …", with native separators, into *error, but only when a pointer was passed. The default nullptr lets a caller lose the message quietly. Both export paths, the PDF export and ReportExportFlow::run, declare a local QString to pass its address and then show it with dialogs->message. The rest of the code is moving to the Status/Result types in core/result.h, for example definitionPath, load, prepare and targetPath. This function is one of the places still left on the old style.

I'll include core/result.h in the header and return Status. Success is returned as an empty value and failure as a Failure that holds the same message text. Each caller then checks the value inside an if-initializer and passes errorString() to the dialog, so the spare local goes away. A test should cover two cases. A creatable folder must give a passing Status. An uncreatable path must give a failing Status whose text names the native-separated folder.